When two connectors meet at a junction and both are drawn as straight lines, they should merge only if both attach automatically in the same way (both of the first kind or both of the second). A connector that isn't straight should merge as before. Today the straight-line check probably looks at the wrong part of the behaviour flags, so merging goes wrong. I want it fixed and covered by a test.

The merge happens in MergeConsAtJct. Each connector keeps a two-half behaviour flag word in m_props.Behavior (low and high) and an automatic attach kind in m_nOrientHint, where 1 is the first kind and 2 the second. The straight-line style is bit 1 of the flag word, which sits in the low half. Nothing in the high half means straight. My guess is that the current check reads the flags too broadly, for example the whole word or the high half. Then a connector with only a high-half bit set counts as straight, and a merge that should happen gets refused. I still need to confirm that in the merge code. The fix is to test only that one low bit, on each connector on its own, and to apply the same-kind rule only when both connectors are straight.

The test should cover each case separately. Two straight connectors of different kinds must not join. Two straight connectors that are both first kind, or both second kind, must join. If either connector is non-straight and has a high-half bit set, it must join even when the kinds differ, which catches a check that reads the high half. For every row I re-run SetUp so the fixture starts fresh. I wrap the merge in an undo step using UDMAC_DELJUNCTS. I check two things: whether MergeConsAtJct returns non-null, and whether junction j has left m_pObjList. Both should match the expected join result.